When a user types into a grid cell and leaves it open, without pressing Enter, the typed text can be lost or come too late. A later action may never see it. That action can be the table posting or moving by code (a navigator button, a form), filtering, or a command that leaves the focus in the cell (a tool button, a keyboard shortcut, a menu). The open cell should be committed exactly as Enter would commit it, before the row posts or moves and before such a command runs. The command then finds the typed value in the row, the edit closes, and the value reaches the file.

Today the grid writes its editor's text into the field only when the editor commits, which happens on Enter or when the cell loses focus. Many ways of ending the edit involve neither. When asig->Next(), Post() or SetFiltered(true) is called from code, the table acts on whatever is already in its field buffer, so the typed text is left behind in an editor that still thinks it is open. A tool button with Qt::NoFocus, a shortcut QAction, or a QMenu popping up also takes no focus from the cell. The handler then reads the row and finds the old value. So the root cause is that the table has no way to ask its controls for pending input before it posts or moves.

The tests around this change suggest a fix in two halves. On the table side, the control links get an UpdateRecord callback. The table calls it before every post and move, but never before a cancel. It may start the row's edit itself, and an edit begun that way tells the controls through StateChanged. On the grid side, the DataGrid registers such a link and commits its open editor when asked. It also needs to commit on the commands that do not move focus. I want to catch those at the application level, for example on a shortcut being processed, a menu about to show, or a focus-less button being pressed, because patching each caller would miss commands written later. Hooking only focus-out is what we already effectively do, and it is exactly what fails here.

There are several edge cases. A cancel must not pull the pending text in, since Esc has to restore the row. Filtering must post the value before rows vanish, and afterwards the row has to be found again with the filter off. A menu only popping up, with no item triggered, should still close the editor, so in that case I check only that editing ended and the value stuck. I do not check what a command saw.

The test in the data grid file runs six endings in a loop: move, post, filter, tool button, shortcut and menu. Each iteration builds a fresh window with a focus-less QToolButton named "command", a Ctrl+S QAction and a QMenu named "menu". It types "P9" into PROF of the row where N is 1. When a command ran, it should have seen "P9". In every case IsEditing() must be false afterwards, CheckBrowseMode() must succeed, and the row must hold "P9" with the filter off. After each check the row is restored to "P1" so the next iteration starts clean.

Beyond this file, the same guarantee needs checking at a higher level. The main window's save, print and menu-bar commands should find a name typed into "Nombres de asig". The navigator buttons and tab clicks on the data-entry pages should keep a cell value that was typed and left open. The table's editing tests should pin down the UpdateRecord contract, including that a removed link is no longer asked.